In the bet judgement list, the cumulative appearance column sometimes comes out 0.1 too low. An appearance percentage such as 0.35, 0.45, 0.65, 0.95, 1.05 or 2.15 should round half up to one decimal (0.4, 0.5, 0.7, 1.0, 1.1, 2.2) before it is added to the running total. Today it rounds down. The running total is what users read when judging a bet, so it must match the rounding they expect, and the error carries into every row below it.

In fillRow the running total comes from the appearance percentage rounded half up to one decimal with Int(sritu * 10 + 0.5) / 10 and then added to a float. The value fed in is static_cast<double>(single(rec.SRITU)), which reads the field in single precision first. SRITU is stored as a double. The single-precision value of 0.35 lies just below 0.35, so sritu * 10 + 0.5 ends just under 4 and truncates to 3. Values like 0.45, 0.65, 0.95 and 1.05 lose 0.1 the same way. That narrowing is the bug. Only the rounding input should change. The accumulation into a float and the Format with "0.0" stay as they are, because the total is still meant to be summed in single precision.

The fix is to read the field as the double it is, with rec.SRITU.toDouble(). A null field has to give 0.0 explicitly, checked through IsNullField, so that an empty field adds nothing. Rows skipped for lacking pattern data are handled outside this branch and are not affected. I won't try to fix the rounding with an epsilon added to the float. That would move the error onto other values. Reading the double removes the cause.

The test will run several one-row cases near the half: 0.35, 0.45, 0.65, 0.95, 1.05 and 2.15 should all round up, and 0.34 should stay at 0.3. Multi-row cases check that the rounded amounts add up: 0.35 then 0.15 gives 0.4 then 0.6, and 12.35, 7.25, 0.05 gives 12.4, 19.7, 19.8. The rows are inserted in descending SRITU order and sorted with Opt_Sort 7 so the display order matches each case. The table is cleared between cases.